Two chat end-to-end flood tests fail on busy machines and under the sanitizers even when the client behaves correctly. In the test where the server floods messages, the client is still storing rows when the fixed wait for the store to hold every message runs out. In the test with 8 MiB messages from a thousand senders, a flood of fixed length can send too few messages to satisfy the test's minimum, and the limit on refusal log lines assumes the configured length. Both tests should pass on slow machines while still checking the same properties.

The first test floods the client and then waits up to 60s with `within` for `chat_message` to hold exactly `sent` rows with ids 1 through `sent`. After the flood ends the sockets still hold megabytes on loopback. The client drains that at its own pace, and because each frame is handled before the next read, a slow store holds it back. Under the sanitizers or on a loaded host this can take longer than 60s even while rows keep arriving. A larger fixed timeout would only move the limit. What I want is to keep waiting as long as progress continues, and fail when it stalls or a hard cap is reached. I'll use `test_support::while_growing(30s, 180s, rows, ...)`. My intent is that the count may go 30s without changing before the test gives up, with 180s as the overall cap. I'll pull the query into a `rows` lambda so the predicate and the failure message both use it.

The second test runs `chat_.flood_frames` once for `FloodSeconds()` and then asserts `sent > 10`. With 8 MiB frames on a slow machine, a message can take a second or more, so the count depends on machine speed instead of on what the client does. I'll set a floor of 24 messages. After the first round of `length`, the flood continues in 2s rounds until `sent` reaches that floor or 120s have passed since `started`. A round that sends nothing means the connection is gone. In that case I stop, and the `ASSERT_GE(sent, kAtLeast)` that replaces the old check reports it. A fast machine still finishes in one round, so nothing changes there.

Frame numbering is a detail to watch. `flood_frames` probably counts `i` from zero on every call. Without an offset, a second round would reuse message ids from `10000 + i` and restart the rotation over the thousand senders. So the frame builder adds `sent` to `i` in both the sender and the id. The lambda captures `sent` by reference, and `sent` is only updated between rounds, so each round continues where the last one stopped.

Because the flood can now outlast `FloodSeconds()`, anything tied to its length has to use the actual duration. I'll measure `flooded` from `started` after `flood.get()`. The printed summary will report it, and the bound on "refused a chat message" lines becomes `flooded.count() / 10 + 3` instead of `FloodSeconds() / 10 + 3`. Refusals are probably logged at most about once per ten seconds, so a longer flood may fairly produce more lines. The store-growth and peak-resident checks stay as they are, since they don't depend on duration. The `/version` polling during the flood also stays, so the local API must still answer throughout the longer run.

These test changes depend on client behaviour I'm adjusting alongside them. Reading up to `kReadsPerRound` buffers per poll round means a large frame no longer needs one scheduling turn per 64 KiB. The keep-alive timeout will no longer drop a connection that is still delivering bytes, based on `last_input()`. Without that, a long drain could trip the keep-alive timeout and reconnect, losing data the server had sent, and no amount of test patience would help.

The tests should still pin down the same things: every flooded message stored exactly once with contiguous ids, the newest message shown last, the client staying responsive, at least a few dozen huge messages refused with few log lines, and the store growing less than 1 MiB. Only the waits and counts change, so that they scale with how fast the machine actually runs.